The skinned form's caption icon button always draws the skin's picture, or else the window's own stored icon. It ignores the icon the application has set on its main window. Skinned windows should show the application's icon so they look like the rest of the app.

Right now PaintButton, when handed the icon caption button, picks b.Rec->Image if the skin record has an image, otherwise the impl's own icon. It draws that with DrawTransparent using the picture's own width and height. Nothing asks the application window, so an app that sets its icon through the usual window-message route never sees it in skinned captions. I want a new first choice: when Application exists and has a Handle(), I ask it with WM_GETICON, ICON_SMALL first and ICON_BIG as fallback. I draw the result with DrawIconEx at the small-icon system metrics, so a big icon gets scaled down.

I only return early if DrawIconEx succeeds. If it fails, or there is no icon, or Application is null, the existing skin-image-then-own-icon path runs unchanged. I'd rather do this than copy the HICON into the PixelBuffer, because the icon can change at runtime and querying at paint time keeps it current. A test should cover three cases: an app window with only a big icon gets that icon drawn at the SM_CXSMICON size; a null Application falls back to the skin picture; and a window with no icon set also falls back.